The crash log buffer hands its slot records around as bare pointers. Each caller allocates a record with new and fills in several string fields, and only then passes it on. If anything throws in between, for example a string copy running out of memory, the record leaks. Nothing in the publishing function's signature says that it takes ownership. Callers should no longer manage these records by hand, and the hand-over into the slot table should be visible in the types. The lock-free table that crash-time readers rely on must behave exactly as it does now.

Today `setupLogBuffer`, `bufferLog` and `freeLog` each allocate a `MSCrashesLogBufferSlot` with `new`. They copy paths, tokens and the archive into it and then call `publish(index, record)`. `publish` swaps the pointer into `slots_[index]` with a seq_cst exchange. It deletes the previous record only when `crashReaders_` is zero, because a crash-time writer announces itself before it loads a slot. Between the `new` and the call to `publish` there are several string copies. An exception thrown by any of them leaves the fresh record unowned. The parameter is a plain `const MSCrashesLogBufferSlot*`, so nothing tells a reader of the signature that the table now owns it.

I want the record owned by a `std::unique_ptr` from the moment it is created. I will make `publish` take a `std::unique_ptr<const MSCrashesLogBufferSlot>` by value. The callers build the record with `std::make_unique` and move it in. Inside `publish` the pointer is released directly into the exchange, and that exchange does not throw, so ownership never sits with nobody. I am not turning the table itself into smart pointers. `slots_` stays an array of `std::atomic<const MSCrashesLogBufferSlot*>` because readers load from it at crash time without taking `mutex_`. An atomic shared pointer would bring reference counting, and probably locking, into that path. Keeping raw atomics and changing only the hand-over is the narrower fix.

The deferred-delete rule stays exactly as it is. The old record is freed only when no crash reader is announced. In `freeLog` the paths are copied out of `slot` into local strings before `publish` is called. That ordering matters because `publish` may delete `slot`, and it must not change. The private declaration in the header gets the new parameter type, plus a short comment saying the table takes the record over. I still need to check that the header and the source both include `<memory>`.

Tests should pin down that `bufferLog` still replaces the chosen slot with the new buffer, token, id and timestamp. `freeLog` should still leave an emptied record that keeps its buffer and token paths. The table should still be empty until `setupLogBuffer` has run. Running the existing buffer tests under a leak checker would confirm that normal replacements free the old records.